Callers have no way to tell whether the current table's profiles came from that table's own settings file or only from defaults or a fallback file. Code that shows status or decides whether to save needs this distinction, and it should be false again after a store reset.

Right now loadTableSettings first tries the table's file. If that fails, it copies g_default into g_table and tries a fallback path. The result only shows up in g_fileReadSinceStart, which stays set once any read has succeeded since start. So nothing records where the profiles for the current table actually came from. I'll add a flag, g_tableFromFile, assign it the final value of read in loadTableSettings, expose it through a small getter declared in the header, and clear it in resetStore next to the other state flags.

There is an edge case. read is also true when the fallback file is read, so the flag really means "read from a file" rather than strictly "from the table's own file". I need to check whether that matches the header comment or whether it should track only the first read. Tests should cover a fresh load, a failed load, a reset, and a reload after forgetLoadedTable. Callers also still need a look, because loadTableSettings returns early when the path hasn't changed, and in that case the flag must keep its previous value.